Every view benchmark's main() repeats the same startup: GL formats set up before the QApplication, a temporary working folder made current, then the font and freeglut preparation. The copies can drift apart. The benchmarks should share one startup so they stay consistent. This benchmark also needs the folder path for its .rom files.

Today this benchmark's main() calls viewbench::prepareGL(), builds a QApplication, makes a QTemporaryDir current and calls prepareWorkingDirectory(&argc, argv). Later it reads work.path() as the folder where it writes tool1 to tool4 and ref as .rom files. The other view benchmarks repeat the same five lines. The order matters: the GL formats must be set before the QApplication exists. The temporary folder must also live until main returns. It is easy to get either wrong in a copy. I am moving the sequence into one object, BenchApplication, in the shared support header, and constructing it first thing in each main(). Inside it, a member whose constructor calls prepareGL() sits before the QApplication member, so the GL setup runs first.

This file also needs the folder, so the object exposes workPath(), and the roms string comes from app.workPath() instead of work.path(). One thing to check: the QApplication is now a member, so the QLibrary plugin loading and QCoreApplication::applicationDirPath() still have to run after the object is constructed. They do, because it is the first statement. The dir is declared after app, so it is destroyed before the QApplication, which is probably fine. A run should show the .rom files landing in the temporary folder and the plugin still resolving lumetraProcess.